The SDL sound tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restore them. Every later test in the same process then inherits the disk driver and a scratch output path. Each sound test should leave the environment as it found it, so test order cannot change results.

Right now the playlist test and the SdlAudioTest fixture call setenv directly and never undo it. A test that runs later in the same binary then sees SDL pointed at the disk driver and at a file inside a scratch directory that has probably been removed. I want a small RAII helper in the testsound helpers that does three things. On construction it records whether the variable existed and what its value was, then sets the new value. On destruction it either sets the old value again or calls unsetenv. The old value must be copied into a std::string right away, because the pointer returned by getenv can be invalidated by the setenv that follows. Copying and assignment are deleted so the restore cannot run twice.

A plain test can hold the helper as a local. The fixture needs the variables set in SetUp, after output is known, so it holds the helpers in std::optional members and emplaces them there. The member order should probably keep the restore running after TearDown. A useful test sets the variable to a known value, lets a ScopedEnv go out of scope, and checks the original value is back. A second test does the same with a variable that was unset and checks it is absent again.